The block layout test only checks that a block's Size matches the expected value, stays within the protocol area, and that each field ends inside the block. It does not catch overlapping fields, gaps, or fields spilling past the area. I want a stricter, reusable layout check shared across tests, so layout regressions surface.

Right now the BlockTest parameterized test checks block->Size against c.size and that Size is at most ProtocolAreaSize(). Inside the per-field loop its only bounds check is that Offset + Size of each field is within block->Size. These are weak bounds. Two fields can overlap, or leave unexpected holes, and the test still passes. Nothing ties the field layout to the actual area buffer either. Other protocol tests probably want the same checks, so I would rather put them in a shared test-support helper than grow more ad hoc assertions here.

I plan two helpers in the tests support directory. AuditLayout takes the block and the expected size, and folds in the size equality plus the per-field bounds and overlap rules. FitsArea takes the block, kArea, and ProtocolAreaSize(), and confirms the block fits that buffer. Returning bool lets each call sit inside EXPECT_TRUE. The helpers should report which field broke the rule, or the failures will be hard to read. Once the audit covers per-field bounds, the separate bound check inside the loop is redundant. The per-field length checks stay, and so do the checks that building writes nothing and that ResetDefaults writes.